In a chain of linked text boxes, only the first box lets you load a text file or open the text editor. Select any later box and both the add-text and edit-text gadgets are greyed out. Users then have to find the chain's first box, which may sit on another page, just to change the chain's text. Any box of a chain should let you pick a new file for the whole chain or open the editor on the chain's text. After saving in the editor, the page behind it should show the new text straight away, with every box of the chain updated.

Right now `ShowProperties` calls `SetGUIElements` for the element's type. Then, for an `ET_TEXTBOX` whose `ln_Pri` is not 0 (any box after the first in a chain), it disables `GID_TEXTADD` and `GID_TEXTEDT`. The comment above it states the rule outright: only the first box loads or edits the text file. The gadgets are just switched off for continuation boxes, which is what users run into. A chain has one text file, so I see no reason a later box can't act on it.

One option is to leave the gadgets off and quietly move the selection to the chain's first box when a continuation is clicked. That would be confusing, and the first box may be on another page. The simpler fix is to stop disabling the gadgets and let `ShowProperties` only call `SetGUIElements`. I'll also rewrite the comment so it says any box of a chain loads or edits the chain's one text file.

What I still need to check is the code behind those two gadgets. Add-text has to set `edata.tbd.fn` on every box of the chain, not only the selected one, and then lay the chain out again from its start. The editor has to load the chain's file even when it is opened from a later box. Saving from that editor must reflow and redraw the chain at once, so a shorter text leaves the continuation empty straight away. It must also keep the editor open. If either handler assumes the selected box is the head, probably via `ln_Pri == 0`, it has to walk back to the first box.

The existing chain test needs updating. It clicks at Y(350) to select the second box and asserts that `Loop.mnode` is `Boxes(1)[1]`. It then checks that neither gadget is disabled and presses add-text from there. Next it expects every box in the chain to carry `PGT:PAG4/Texte/other.txt`, with ink in both boxes. The justification step now has to click the first box again first, since the selection changed.

I'll add a new step for the editor: select the chain's box on page 2 and open the editor. It should show the story, and I replace that with "Short." and save. After saving, the file holds exactly "Short." and the editor window still exists. That page-2 box's ink drops below 60, leaving only its selection marks. Then the editor is closed.